When a room is renamed for a new phase, every item lying there turns into that phase's decoration, so a key dropped in the room becomes a "Nido de dragón" and the player can lose it. Keys, meaning items with a KeyNo, should keep their identity across the rename, like usable objects already do.

RenameRoomForPhase changes the room name and rewrites the decorative items to match the new phase. The existing test shows that the training area becomes "Nidos vacíos" and its first item becomes "Nido de dragón". Anything sitting in that item slot gets overwritten, even a key that the player depends on. The decoration rewrite probably needs to skip items that have a nonzero KeyNo. I would rather test for KeyNo than match on the item name, because any key, whatever its label, has to survive. The exact condition inside RenameRoomForPhase still needs a look.

For the test, I place "Llave verde" in the "Zona de entrenamiento" slot. I set KeyNo to 3 on both t.game.Rooms(7).Items(1) and t.game.CurrentRoom.Items(1) so the stored room and the live copy agree. Then I run the rename again and check that the item's name is still "Llave verde".